When the meter misbehaves, there is no record of what actually passed over the serial line. Both the GUI and the command-line tool need an opt-in `--log-wire FILE` option. It should append every byte read from or written to the port to FILE as hex, one line per read or write, timestamped. Field problems can then be diagnosed from a log.

Today `TComPort::read` polls in a loop until it has collected `out` or runs out of time, then returns it. `TComPort::write` loops until every byte is sent or it runs out of time. Neither records anything, so a failing exchange leaves no trace. The natural spot to observe the traffic is the end of each call. In `read` that is just before returning `out`, so one line covers what the caller actually got. In `write` it is after the send loop finishes. Logging inside the poll loops would split a single frame across several lines. I tag each call with a direction and `m_deviceName`, and I keep the formatting and file handling out of the port, in a small shared wire-log unit. The port code then stays tiny.

Both front ends have to start the log from their option and fail cleanly if the file can't be opened. The CLI must now accept `--port` and `--log-wire` in either order. The test should write a frame before logging starts and one after, then read a meter reply. It should check that the file holds exactly two lines. Each line needs an ISO 8601 timestamp, with "out"/"in " plus the device path and the expected uppercase hex bytes. A read that returns nothing probably still produces a line; I should check that this is acceptable.